The portfolio window is getting a Fund schedule command, and there will be a Market window that analyses the whole bond list. The main frame has to support both. The Fund dialog should come back with its boxes (reinvestment rate, row count, share, least yield) as last accepted, across program runs, the same way Immunize does. Its liability rows should be kept for the rest of the session. The Market window should open from the View menu, exist only once however often it is asked for, and let the user jump from one of its rows to that bond's record in the form.

Today OnRunPortfolio fills the portfolio dialog's Immunize texts from the profile through ReadImmunizeEntries. After the modal run it writes them back only if they differ from what was read. The dialog now also carries Fund entries and a set of schedule rows, and the frame has to hand those in and take them back out.

For the boxes I follow the Immunize pattern exactly. I use a "Fund" section with Reinvest, Rows, Share and LeastYtm keys, each falling back to a default-constructed FundEntries. The entries are written only when `dlg.m_fund == rememberedFund` fails, so an unchanged run leaves the profile alone. The rows are different. A liability schedule is data for the current piece of work, not a preference, so I keep it in an `m_fundRows` member of the frame. I pass it in before ExecModal and copy it back unconditionally afterwards. It lives only while the program runs, and I say so in the comment next to the section constant. I could have put the rows in the profile as well, but that would carry a stale schedule into a later session.

The Market window mirrors the analysis and guide windows. A QPointer holds it, it is created on first request, and afterwards it is only shown, raised and activated. It analyses the list off the user's thread, and the list must not be read from a worker. So I hand it a factory that serialises the list with StoreBondDatabase into a shared const string and pairs that with StandDate() and Horizon(). The window calls this at its start and on each Refresh, always on the user's thread. This gives the window an immutable snapshot instead of a pointer into BondList, which is what makes threading it reasonable. Whether the window deletes itself on close, so that the QPointer clears and a fresh window is built next time, depends on the window's own code and still needs a look.

When the database changes, the window's rows stop describing it. MarkMarketOutOfDate is a null-safe forwarder for that. The places that report database changes still need to be checked and made to call it. The View menu action for OnMarket also has to be wired in the frame's action setup.

The jump back is ShowMarketRecord, connected to the window's RecordWanted signal. The window knows the bond's position and identifier as they were when its rows were made, and the list may have been edited since. I try the position first, but accept it only if the position is inside the list and the bond there still has the same m_strID. Otherwise I fall back to MatchBondID on the identifier. If nothing matches, I show the curve code's no-bond text as an error and stop. On success the form shows the record through ShowRecordAt, and the main frame is raised and activated so the user actually sees it.

Tests should pin down several behaviours. The Fund entries round-trip through the profile, and nothing is written when they are unchanged. The rows survive closing and reopening the portfolio dialog within one run. Asking for Market twice leaves one window. ShowMarketRecord uses the position when the identifier still matches there. It falls back to the identifier when the position is past the end or now holds another bond. It reports an error rather than moving the form when the identifier no longer matches anything.